The board has no way to change its settings from the window, and it never speaks. A carer wants a settings dialog, reachable from the creation panel's "Réglages" button. It should cover scan paces, grid, highlight, switch timing and speech. Those choices should be kept as an edit of the board. The board should also be able to read aloud the tabs, texts and phrases it reaches or closes, so a user who cannot read the screen can follow it.

Right now the main window builds its display and phrase composer in buildLayout. Nothing there produces spoken feedback. BtnReglages has no handler, and when a tab signals that a text has been reached, the window ignores it. I'm keeping the board's settings in an FSettings field that is saved with the board. I'll create a SpeechFeedback object right after FPhrase. It gets FServices.speech and FSettings. It takes the settings by reference rather than a copy, so a change made in the dialog applies without rebuilding it. That's why the header marks FSpeech as reading FSettings.

In this file, textReached is the TOngletHost override and simply forwards the caption to FSpeech. The scanning code calls tabReached, textChosen and phraseClosed on FSpeech. I'm connecting BtnReglages to BtnReglagesClick next to the other file buttons. The dialog itself is a separate form, and the window takes the carer's OK as a board edit. One edge case is the speech service being unavailable. FSpeech must then stay silent, and the dialog should report that state. Another is a cancel, which must not keep any values the carer tried. The tests should check three things. Every setting round-trips through the dialog, including a voice this computer lacks and unknown lines from a later version. Pressing OK with nothing changed leaves the board saved. The speech service is probed only once when the dialog opens.